The rope source file does not match the formatting that the rest of the project is moving to. One-statement helpers, the default constructor and the point lookup each sprawl over four lines. I want them laid out the same way as everywhere else, so the formatter reports nothing and real edits stand out in review.

Today several tiny functions in this file are each written across four lines: the signature, the brace, the single statement and the closing brace. These are the anonymous-namespace helpers IsFinite and IsUsableLength, the default CRope constructor that just calls Init with kDefaultLength and kDefaultSegments, and CRope::GetPointAt, which forwards to m_spline. The connection, fuse and rope test sources are being brought to the same style. There, short bodies sit on one line and over-long calls are wrapped. This file should agree with them so the formatter stays quiet across the project.

The work is purely layout. I collapse each of those bodies onto its signature line and leave every expression exactly as it is. Longer functions such as BuildSpline keep their current shape. The same IsFinite helper is copied into several files, and sharing it is tempting. That is a separate refactor, so I leave it alone here. Behaviour does not change, so no new test is needed. The existing rope tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.